The parallel-run tests are hard to read and hard to share. The operator cases are bare number pairs, so nobody can see which crossover and selection each one runs, and two of them add nothing to what the comment promises. COnes lives only in this file though other tests want it. The lab tests keep their own scratch-directory fixture and file reader. A checkpoint test sits among the failure tests. I want the cases named and trimmed, the common test pieces in one shared place, and this file holding only parallel-run concerns, with the same coverage.

Right now the ParallelRun suite is instantiated with seven tuples of plain integers such as {1, 4, false} or {2, 0, true}. The comment above it promises every crossover and every selection at least once, plus the replacing hooks, but a reader has to map the integers back to the enums to check that. As far as I can tell, crossover 0 to 3 are CrossoverNone, CrossoverOnePoint, CrossoverTwoPoint and CrossoverUniform, and selection 0 to 4 are SelectionNone, SelectionRouletteWheel, SelectionStochasticRemainder, SelectionElitism and SelectionTournament. I should confirm that mapping before I commit to it.

Once the cases carry names, the redundancy shows. Five tuples are enough: None with None, OnePoint with RouletteWheel, TwoPoint with StochasticRemainder, Uniform with Elitism and replacing hooks on, and OnePoint with Tournament. That covers each crossover and each selection at least once and keeps one replacing case, which is all the comment claims. I drop {3, 3, false} and {2, 0, true}. The first repeats Uniform and Elitism, which stays covered with replace on. The second is the only replacing case with TwoPoint and None. The comment never promises every pairing, so I won't claim they are exercised. Each dropped case is a full one-thread against four-thread run, so the suite also gets lighter.

COnes, the ones-counting individual with its `alive` counter, is defined locally here, but it is useful wherever tests want many fitness ties and a leak check. I move it unchanged into the shared test header. Its `alive` is a `static inline` member, so every test file that includes the header shares one counter, which is what a leak check across files needs. The lab tests' LabFiles fixture and Read helper belong in that header too, as a generic scratch-directory fixture and a whole-file reader. LabFiles then becomes an alias of the fixture, and its Read calls switch to the shared reader. The header needs the filesystem, fstream, iterator, string and utility includes, and stdlib.h for mkdtemp. I also let ManualClock optionally advance by a fixed tick at each reading. This defaults to zero, so existing users see a frozen clock exactly as before.

ACheckpointLoadedAfterAFailureContinuesTheSavedRun is the only reason this file includes the checkpoint header, and it is about checkpoints, not the parallel path. I take it out of here, along with the include, and intend it to live with the checkpoint tests. I still need to check where those tests are and that the test lands there, so the guarantee isn't lost.

The failure-case table in AThrowingFitnessOrHookLeavesAStateTheNextGenerationPutsRight is easier to compare with one case per line, because each row has the same five fields. I wrap those rows in clang-format off and on so the formatter leaves them alone. The values themselves stay exactly as they are: the prefixes of 1 to 10 and 24, the 60 rescored at the next select, and the clone-failure row with zeros. The comment about Elitism failing half way through its clones stays with its row.

The tests should still pin down that every named pair gives identical generator state on one and four threads, that COnes::alive returns to its starting value, and that the lab golden-file and pending-file tests pass unchanged on the shared fixture and reader. If any of those shift, the move changed behaviour, not just placement.